The test helpers that hold host strings for calls into the library free only the strings each buffer or array was built with and whatever it holds at the end. When one buffer or array is passed to several calls, a string stored by an earlier call and replaced by a later one is never freed. If the same host string ends up in two places, it is freed twice. Tests also have no simple way to pass a single host string as an in/out argument. Every string a helper ever held should be freed exactly once.

Today `StringBuffer` and `StringArray` keep a copy of the strings they were built with in `original_`. On destruction, `FreeReplaced` frees each original the library swapped out, and then the current contents are freed: `SysFreeString` over the slots for the buffer, `SafeArrayDestroy` for the array. This only works if the helper is handed out once. `data()` and `get()` give the library raw access as often as a test asks. A string the library writes during a first call and overwrites during a second is neither an original nor a final value, so nobody frees it. And if the library stores one pointer into two slots, or stores an original into a different slot, the final pass frees it twice.

The `Strings` pool already owns strings and frees them when it dies. I want each helper to own one and route everything through it. The constructor adopts every string it makes. Each time `data()` or `get()` hands out access, the helper first adopts whatever the slots hold at that moment. The destructor does one last sweep. For that, `Adopt` has to ignore a pointer it already owns, so a string seen on several sweeps, or in several slots, is freed once. A linear find is fine at test sizes. This is simpler than tracking every replacement by hand, and it drops `FreeReplaced` and `MakeStrings` in favour of a small `StrOrNull`. `held_` is declared first, so it is destroyed after the other members. That ordering matters because its destructor does the freeing.

The array needs care. `SafeArrayDestroy` on a `VT_BSTR` array probably frees its elements, which would now double up with the pool. So the destructor adopts each slot and nulls it before destroying the array. That makes the raw `data()` accessor on `StringArray` risky: writes through it would bypass the sweep. I am replacing it with a read-only `operator[]` and a private `Slots()`, and `Replaced` reads through `Slots()` as well. `StringBuffer::data()` moves out of line because it now sweeps.

A new `StringVariable` covers single in/out arguments the same way. `ptr()` adopts the current value before returning its address. The destructor adopts the final value. `Replaced()` compares against the value it was built with, and a nullptr text gives a null string. The buffer built from a size starts all null, and `Adopt` already skips null. Callers that used `StringArray::data()` still need a look, since they must move to `operator[]` or `get()`. Like before, this assumes the library leaves a string it replaces for the caller to free.

Tests should pass one buffer, array and variable to two successive calls that each store a fresh string, and check that nothing leaks. They should also cover a case where the same string lands in two slots and check it is freed only once. `Replaced` and `Texts` should still report against the originals, including for null items.